When many threads create shared pointers at the same moment, they all queue on the single lock behind the C runtime's rand(). Shared pointers need a random value that each thread can draw without contending. The value must stay in rand()'s range and vary in its low residues.

Today the random value used for shared pointers comes from rand(), which serialises every caller on one lock. Threads that create shared pointers at once keep contending for it. The value matters only for its small residues, because the pointer picks its lock stripe by one. So what I need is a per-thread generator that produces the same kind of value. I'll give each thread its own random_data state, held in a thread_local. I'll seed it with initstate_r from the wall clock mixed with the state's own address, so two threads starting in the same microsecond still diverge. A random_r draw yields a value from 0 to RAND_MAX, the same range as rand(). The call sites that currently use rand() for shared pointers still need a look, so that they switch over.

The test should pin down three things. Values stay within 0 to RAND_MAX. Two hundred draws hit every residue modulo 10, since a generator that clusters would crowd a few stripes. The main thread and a second thread produce different sequences, which shows that each thread really has its own state and seed.